The check that compares program definitions between two databases has two gaps. It never compares event comments, so a backup and restore that loses or mangles an event's comment goes unnoticed. And when a routine and another of a different type share a name, as an Oracle-mode package and its package body do, their order is not fixed, so the comparison can flag a difference that is not there. It should be stable and cover event comments too.

compareProgramDefinitions runs a set of information_schema queries against each database and compares the rows. The routines query orders only by ROUTINE_NAME. That is fine while names are unique, but a package and its body are two rows with the same ROUTINE_NAME and different ROUTINE_TYPE. Their relative order is then up to the server, and a row-by-row comparison could pair PACKAGE with PACKAGE BODY and report a mismatch even when both databases hold the same thing. Adding ROUTINE_TYPE as a second sort key fixes the order without changing which rows come back. I prefer this to sorting the rows in C++ afterwards, because the query already owns the ordering and the other queries here follow the same style.

The events query selects many EVENT columns but not EVENT_COMMENT, although ROUTINE_COMMENT is already compared for routines. I add EVENT_COMMENT before DEFINER so comments on events are checked the same way. This matters because comments written under NO_BACKSLASH_ESCAPES can contain backslashes, which the server shows escaped whatever the mode. A dump that re-quotes them wrongly would change the comment, and the check should catch that.

The new backup tests make a package, its body and a procedure that calls it, plus a procedure, function and event with backslash-laden comments. They check that these come back as made. The tests compare comments as HEX to see the exact bytes, and this helper should at least notice any change in an event comment. Other callers of compareProgramDefinitions probably only gain stricter checks, but I should look over them.